After a process that uses the binding calls fork(), the child inherits the exit gate's state: threads that were waiting to retake the GIL, or held the gate's lock, at the moment of the fork. None of those threads exist in the child. The child can then hang or misbehave when it tries to retake the GIL or run the interpreter's exit. A forked child should start with a clean gate.

Today gate() hands out a function-local static ExitGate that is allocated once and never destroyed, so threads returning from the network during static destructors still find it. After fork() the child gets a copy of that object. It can contain a mutex locked by a thread that is not in the child, waiters that will never return, and an exiting thread id that means nothing there. I can't reset a held mutex in place, so the child needs a new ExitGate. The old one is leaked, which fits the never-destroyed rule.

A function-local static can't be replaced, so I make the gate a file-scope pointer and create it under std::call_once. In the same once-block I register a pthread_atfork child handler that points the_gate at a fresh object. Registering there ties the handler to the first use and registers it exactly once. A child that forks again also gets its own gate, because the handler is inherited. One thing still needs a look: whether the once_flag's state in the child matters. It should already be set, since the parent made the gate before forking. If the parent never called gate(), the child simply makes its own on first use. A test should fork while another thread is blocked at the gate, then check that the child can take the GIL and end the interpreter without hanging.